When a crash handler meets an ELF object that was loaded after the image list was last synced, for example a library opened with dlopen since then, it has no record for it. Frames in that object then get no image, no build ID, no unwind tables and no symbol. We want the handler to build a usable record at crash time, from memory alone, without allocating or reading files.

Today qcrash_nasync_elf_init is the only way to build an ELF record. It takes a path, a load bias and a pointer to the program headers, and it reads the file. That gives it the full symbol table, but it allocates and does I/O, so a signal handler cannot call it. The loader-view work compares the list with the loader's own record, reached through _r_debug, and so it needs a memory-only builder for objects it finds there but not in the list. I am declaring qcrash_async_elf_init for that. It takes the program headers as a qcrash_vm_address_t rather than a pointer, because the loader's entries may be stale or wrong and every read has to be a checked task read. It stores the name without copying it, has no full symbol table and owns nothing to free. It returns 5 when there is no loadable segment, like the existing init, and 8 when the headers cannot be read.

I am also declaring qcrash_async_elf_build_id, which scans a note block with checked reads and keeps at most `max` bytes. The file comment needs to mention the async init too. A test should load a module after the list is built, open the loader view, and check that the crash-time record matches what a later sync produces for every field except the file symbol table. That means the name, slide, text size, cputype, the eh_frame fields, the dynamic section, and a non-empty build ID.